Kernel handles in the child-process runner and its neighbours are closed by hand. The runner's destructor repeats the terminate logic before closing, and other spots each roll their own closing. I want one shared way of owning a handle so every handle gets closed exactly once.

Today ChildRun keeps the process as a raw HANDLE and compares it against nullptr. The constructor closes pi.hThread by hand. The destructor copies the wait, TerminateProcess and wait sequence from Terminate, then calls CloseHandle. ProcessTerminator has a private OwnedHandle class plus its own UTF-8 widening helper. TempFolder calls FindClose and CloseHandle by hand. That is three styles for one job. Any early return or new path risks a leak, and the copied terminate code can drift out of step with Terminate.

I'll make process_ a win32::UniqueHandle. Started, Process, Wait and ExitCode then go through Valid() and Get(). The thread handle goes into a scoped wrapper, so it is still closed right away. The destructor becomes a plain call to Terminate, and the member closes the handle afterwards. The wrapper has to treat both nullptr and INVALID_HANDLE_VALUE as invalid, as OwnedHandle did. OpenProcess signals failure with nullptr, while CreateFileW and CreateToolhelp32Snapshot use INVALID_HANDLE_VALUE. Both must read as false when the caller checks validity. ProcessTerminator and TempFolder switch to the shared wrapper, and find handles get their own type because they need FindClose.

Tests should check three things. First, that destroying a ChildRun whose child is still running ends the child. Second, that a failed CreateProcessW leaves Started() false. Third, that a child that has already exited is not terminated again.